The test helpers that write a program's settings file each build the same quiet settings on their own: download folder, no speed limits, no VPN rule, tray icon as requested. When a key changes, every copy must be edited. I want one shared definition so the test setups stay in step.

Today ProgramSandbox::WriteSettings and the WriteSettings helper in the main-dialog test fixture both fill a Json::Value with downloadFolder, downloadSpeed and uploadSpeed at 0, enableSystemTray from a bool, and enableVPNTraffic at 0. The only place they differ is how they keep the update check off. The sandbox stamps lastCheckForUpdate with the current time and sets updateInterval. The fixture sets lastCheckForUpdate to "0". So I am moving only the common part into an inline function in this shared support header. It takes the folder as a string and the tray flag, and it leaves the update-check keys to each caller.

A single helper that also handled the update check would have to choose between two strategies that really differ, so I am not going that way. The header now needs json/json.h. The fixture must also include tests/support/ProgramSandbox.h to reach the helper, since that is probably where this header is pulled in. Tests should confirm that both setups still write identical key values, with the tray flag mapped to 1 or 0.